The code and tests still name Boost.Asio's event loop by its deprecated `io_service` type and use `io_service::work` to keep it running. Newer Boost releases drop these names, which breaks the build. Everything should use the current Asio names, with behaviour unchanged.

This file's tests declare their event queue as `boost::asio::io_service`: the `DeadNvrTest` fixture member and the local in `TheNvrConnectionGivesUpASilentPeerAfterMinutes`. Both pass it to `RejectionQuota`, `TerminalConnection` and `NvrClient`. `io_service` is only a deprecated alias of `io_context`, so the fix is to name `io_context` directly. Keeping the alias behind a compatibility switch would only put off the break.

This can't be done file by file, because the constructors of `RejectionQuota`, `RejectionLog`, `AcceptRetry` and `TerminalConnection` take the queue by reference. Their headers and sources switch together, including the includes. Elsewhere `io_service::work` becomes `make_work_guard`, and the guard has to stay alive as long as the old work object did. `NvrClient` and other helpers probably take the queue too and still need a look. No new test is needed. The existing tests must still build and pass, which pins down that behaviour is the same.